Several source and test files are not in the project's standard format. Some lines run past the column limit, such as long EXPECT_EQ calls in the join tests. Case labels and wrapped continuations are indented in ways the formatter would not produce. The whole tree should be brought into line so formatting checks pass and later diffs only carry real changes.

The join tests hold a couple of assertions that run past the column limit. One is the status-vector comparison in OutputIsStubThenArchiveExactly. The other is the createSfx call that expects kJoinDone. Elsewhere the same drift shows up. Switch case labels sit flush with the switch instead of indented one level. Short lambdas and overrides are broken over several lines where they would fit on one. Other wraps, such as the createSfx declaration, break at a spot the formatter would not choose. This looks like files that were edited by hand and never run through the formatter.

I'll run the formatter over the affected files and not hand-tune each spot, so the result matches what the tool produces from here on. Nothing here touches behaviour. String literals, arguments and the expected values stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, which confirms that nothing beyond layout moved.